When a year billing file is damaged, the capture still tries to store call records in it. When that fails it logs the record to log.txt and counts it as a failure, so records end up outside the tariff tables. Instead, a record meant for a damaged year file should be held and handed over again later. It should be stored once a sound file is there: either the damaged one is moved out, or a restored copy is checked and found sound. The operator should also learn the actual reason records are held, and which file or folder is at fault, not only whether the disk is full.

Today the capture sorts failures two ways. A record the billing file cannot take now is answered NotNow. That covers a lock by another program, a full disk, a folder or file that cannot be written, and HoldBillingFiles. The link's dispatcher then spools the record and offers it again. Everything else, including "a damaged file", goes into log.txt in its bytes, is counted, and is shown through the host. The only reason exposed to the caller is DiskFull(). DiskIsFull() decides it by checking free room on the folder's disk against kFullDiskBytes, one megabyte, through QStorageInfo.

There are two problems with that. First, a damaged year file is not a record problem but a file problem. Every record that arrives while the file stays damaged lands in log.txt and in the failure count, although it could simply wait in the spool until the file is mended. Second, one bool cannot tell the operator what to do. A lock, an import, a full disk, missing permissions, running out of descriptors and a damaged file each need a different action. The free-space threshold is also only a guess at why a write failed.

So I am replacing DiskFull() with Fault(), which returns a StorageFault, plus FaultPath(). Both are set at the place where the cause is known and cleared when a record is taken. Damage needs its own state, because the program learns about it from several places: the start's header and size check, the reading of pages, the chooser, and the capture itself. CallDamaged(fileName) records the file by name together with a FileStamp of device, inode, size and modification time. A name alone would not do. The damaged file may be replaced by a copy restored from a backup, and that must be noticed without trusting it blindly. When the stamp differs, the file is marked as checking and the host is asked to CheckAgain. FileChecked then clears the entry if the file is sound, or calls it damaged again. A missing file clears the entry, since a new one will be made. TakesNothing answers this for every writer of year files, not only the capture.

There are some edge cases. A file that cannot be opened because the process has no descriptor left, or lacks permission, must not be taken for a file that is no database of ours. That would wrongly call a sound file damaged. So the probe should report the system error separately from a header that does not match. Reading the last stored record at the first record must skip year files called damaged, or it would read from one. While records are held for that seed, Fault() should still say why: the import or another program. The log should name the cause once per cause, not once overall, hence the heldFor_ field. CannotStore is meant never to return, probably by throwing out of Capture, which keeps each fault site short.

Outside this header, the capture's source needs the probe and an errno-based classification in place of the free-space test. The service needs the CheckAgain and NameDamaged host callbacks, queued onto the event loop because they fire inside the byte-receive path. Whatever used DiskFull() still needs a look so it reads Fault() instead.

Tests should pin down several things. A record meant for a damaged file is answered NotNow and goes neither into the file nor into log.txt. It is stored once the file is removed, or once a restored copy is found sound. A file found damaged by the capture is named once. The old "nothing writable" test must stop relying on a damaged year file. It should use an undecodable record with an unwritable log instead, and show that the repeat is logged only once.